The groundwater flow dialog names its fields (direction, Kf, gradient, porosity, water-bearing thickness, transport step) with its own hard-coded texts. It also words its refusals itself. As a result, a field can be called one thing in the dialog and something else in the checks that run before a calculation. "Please enter a number" and the porosity refusal are phrased separately from the same requests elsewhere. The dialog should use the same field names and the same refusal wording as the rest of the program, so a user always recognises which field is meant.

Today the groundwater flow dialog builds its form from QStringLiteral labels: "Richtung °", "Durchlässigkeitsbeiwert Kf m/s", "Gradient", "Porosität", "wasserdurchströmte Mächtigkeit m" and "Transportschritt d". CheckValues words its refusals inline. For an edit without a number it writes "Bitte für „%1“ eine Zahl eingeben." around LabelOf(edit). When the derived velocities or grid size are not finite and n is 0, it writes the fixed sentence "Die Porosität darf nicht 0 sein." The other checks in the project are moving to shared field labels in FieldLabel and to shared message builders. This includes the run-time faults, the probe type dialog and the thermal model's invalid-input text. This dialog would then be the one place whose names and wording drift from the rest.

The cause is duplication. Each caller carries its own copy of the label and of the sentence around it. The copies already differ between places, for example "RB [m·K/W]" in one and "RB [m×K/W]" in another. The fix is to make this dialog draw on the same sources rather than keep tidying its literals by hand.

For the labels, I pass FieldLabel::GWDirection, GWKf, GWGradient, GWPorosity, GWThickness and GWTransportStep into AddEdit. I leave the object names, hints and tooltips as they are. The computed-value labels LblVFilter, LblVDistance and LblGridSize stay local, because they are read-outs, not input fields another check would name. For the no-number case I call NoNumberMessage(LabelOf(edit)). The text stays the same, but it now comes from the one function RangeMessage also uses, so the two cannot diverge. For porosity I use FractionMessage(LabelOf(EdtPorosity), n) instead of a bespoke sentence. A porosity is a fraction of the whole, above 0 and at most 1, and the shared helper says exactly that. Taking the name through LabelOf keeps it tied to whatever the edit is labelled. I considered RangeMessage with 0 and 1 as bounds. It would accept 0, which is precisely the value being refused here, so the fraction form is the right one. FractionMessage and NoNumberMessage come from the input-range header, so that include goes in next to the FieldLabels one.

There is one edge case to keep straight. The porosity branch is still reached only when the velocities come out non-finite and n is exactly 0. FractionMessage at n = 0 is neither non-finite nor inside (0, 1], so it yields "„<label>“ muss größer als 0 und höchstens 1 sein." That text is never empty there, and FRefusal always gets a message. The other branch, non-finite velocities with a non-zero porosity, keeps its own sentence and still points at EdtKf. Whether porosity values outside (0, 1] other than 0 deserve refusing in this dialog is a separate question. I do not settle it here.

Nothing else in this file depends on the literal label texts as far as the form goes, but anything matching on them does. That probably means UI tests and lookups of a field by its caption, and it still needs a look. The FieldLabel values themselves must keep the units the old captions carried, or the dialog would lose them.

A test should check that each edit's label equals its FieldLabel constant. An empty or unparsable field should yield NoNumberMessage of that label, with FRefusedEdit set to that edit. With porosity 0 and otherwise valid inputs, FRefusal should equal FractionMessage(label, 0), and FRefusedEdit should be EdtPorosity.